The checker prints its report to standard output. If that report cannot actually be written, for example because the disk is full or the pipe is closed, the exit status can still say "ready" (0). That misleads scripts relying on it. Such a failure should be reported on stderr and yield status 1.

Today check_not_found prints with printf and returns 1. check_program returns either the verdict from find_subject or the result of check_subject. The early return when the emulator runs nothing also gives 1 straight after a printf. None of these paths checks whether stdout really took the text. Output is buffered, so a write error may only show up at flush time. A status of 0 can therefore go out for a report nobody received.

I'll put one small helper at the exits. It flushes stdout and checks ferror. If both are clean it passes the status through unchanged. Otherwise it prints to stderr with strerror(errno) and returns 1. Checking every printf would scatter the same test everywhere. Checking at each return point catches both earlier, sticky errors and final flush errors. The mid-function fflush before find_subject can stay as it is. Any error it hits leaves the stream's error flag set, and ferror picks that up later. Other exit paths in the file probably need the same wrapping; I still need to look for them. A test should send output to a full device such as /dev/full and expect status 1 plus the stderr message. It should also check that normal runs keep their statuses.